The FTP client only opens passive data connections with PASV, whose reply carries an IPv4 address. That fails on IPv6 control connections and trusts an address the server may report wrongly. It should ask with EPSV first and connect to the control connection's peer. If a server refuses EPSV, it should fall back to PASV for the rest of that session.

Today every passive transfer sends PASV and parses the 227 reply through ParsePasvReply. The address check for incoming data connections compares only IPv4 peers, and active mode always sends PORT with comma-separated octets. I am adding an EPSV path. The data socket connects to the control socket's remote host on the port from the 229 reply. Any 5xx refusal sets m_epsvRefused, so the session switches to PASV until the next Connect. Any other failure code still fails as before. A 229 reply without a valid port raises kErrBadPasvReply. I keep the PASV fallback per session rather than permanent, because a later session may reach a different or upgraded server.

In this test fixture, ListingAndRetrUpTo150 scripts the fake server to expect PASV for both the listing and the RETR. Once these tests probably run with extended passive on, the client sends EPSV instead. So the helper must expect EPSV twice and answer each with kEpsvReply. The sequence around them stays as it is: TYPE A, LIST with 150 and 226, then TYPE I and RETR up to its 150. The new data-connection test should pin down three things: the fallback after a 502, that the next session asks with EPSV again, and that a 229 carrying an out-of-range port fails the listing.